The parser's timestamp scan is a hot spot. Every plain record line starts with a fixed 18-byte prefix of the form "hh:mm:ss,dd.mm.yy,". The current scan checks and converts that prefix one byte at a time, doing a dozen digit tests and six separator tests per line. I want this scan to do less work per line while keeping its behaviour exactly the same. That means it accepts and rejects the same lines and yields the same hour, minute, second, day, month and year values. It must also still report that time and date are present and that the date ends at offset 18.

Today ScanTimeTokens first rejects any line shorter than kLength, which is 18. It then reads the bytes through an unsigned char pointer. It builds one boolean for the six separator positions (':' at 2 and 5, ',' at 8, '.' at 11 and 14, ',' at 17) and another for the twelve digit positions. The digit test subtracts '0' and compares with 10, so bytes below '0' wrap around and fail. Both booleans are combined without branching, and each field is rebuilt with its own multiply and add. That is about thirty byte operations for every line, even though the bytes fall into two groups of eight with the same shape.

The two groups are "hh:mm:ss" at offset 0 and "dd.mm.yy" at offset 9. Each is a 64-bit word with digits in bytes 0, 1, 3, 4, 6 and 7 and a separator in bytes 2 and 5. I plan to load each word with memcpy, which avoids alignment and aliasing trouble, and to validate and convert all eight bytes together. The two commas at 8 and 17 fall outside both words, so I check them directly beside the length check. A small helper, TwoDigitTriple, can then serve both words, taking the separator character as an argument. I could reach for SIMD intrinsics instead, but plain integer arithmetic stays portable and fits what I need.

Inside the helper I XOR the word with '0' in every byte, so a byte is a digit exactly when the result is below 10. Adding 0x76 to the low seven bits of each byte sets the high bit when that value is 10 or more. The largest sum is 0x7F plus 0x76, which is below 0x100, so no carry crosses into the next byte. OR-ing in the original value catches bytes whose high bit was already set. Masking with the high bits and with the digit positions leaves a non-zero result if any digit byte is bad. The separators are checked by XOR with the repeated separator, masked to bytes 2 and 5. For the conversion, I mask the digits and compute digits * 10 + (digits >> 8). This puts each two-digit number in bytes 0, 3 and 6. Every byte stays at or below 99, so there is no carry here either.

Byte order matters, because the first character must land in the low byte. I add a static_assert that the native order is little endian rather than silently computing wrong values on a big-endian target. The header <bit> needs C++20, so the project's language level probably needs a look. I also need <cstring> for memcpy.

On edge cases, a line of exactly 18 bytes must still pass, since both words end at byte 16. Bytes just outside the digit range, such as '/' and ':', must be rejected. So must bytes with the high bit set, for example 0xB0, whose low seven bits equal '0'. A separator placed in a digit slot, or a digit placed in a separator slot, must fail. All values from 00 to 99 must come out unchanged in every field, because the scan never range-checked hours or months and should not start now.

The tests should cover this equivalence. Ideally they compare against the old byte-wise logic, or a simple reference, over all 100 values in each field. They should also corrupt each of the 18 positions with boundary bytes and with high-bit bytes, and include short lines of 17 bytes and lines with swapped separators. They should confirm that afterDate stays at 18 and that haveTime and haveDate are set.